The scanner treats two line feeds in a row as one line end. A line end is CR, LF or FF, then at most one LF, then at most one FF, so "\n\n" gives a single end-of-line. In LF-only source files every blank line vanishes from the count, and line numbers in messages and the listing drift away from what any editor shows. The wanted rule is that only CR or FF takes a following LF into the same line end, while LF LF is two line ends. The listing reader has to count lines the same way as the scanner.

Today ScanLineEnd sets the token kind to EndOfLine, consumes the current character, and then consumes one LF if one follows, then one FF. The first character is not checked, so LF followed by LF is folded into one line end, just like CR followed by LF. The fast path TakeLineEnd does the same: it starts at pos, skips an LF if present, then an FF. It is reached for every character whose Common kind is LineEnd, and that kind covers CR, LF and FF alike. The scanner test pins this down, with "\n\n" expected to give a single eol. That expectation is exactly the behaviour I want gone.

The cause is that the LF-pair rule exists for CR LF (and FF LF), but it was written without regard to which character opened the line end. The fix in ScanLineEnd is small. I remember the first character before NextChar and swallow a following LF only when that first character is not LF. The trailing optional FF stays as it is, so "\n\f" is still one line end, and "\n\f\n" stays two, because the LF after the FF opens a new one.

The fast path needs the same distinction. I could read bytes[pos - 1] inside TakeLineEnd, or look up the character again. I would rather split the classification instead: LF gets its own Common kind, which MakeCommons writes over the entry CommonOf gives it. TakeLineEnd then takes a compile-time lineFeed parameter that drops the LF skip. TakeInBlock tests the kinds in sequence, so I put the new LF test last, after Digit and Comment. That means the CR LF files reach their line end through the existing LineEnd test, as before, and pay nothing extra. LF files fall through a few more comparisons. That seems acceptable, and it keeps the hot Name/Single/LineEnd ordering untouched. Both paths still hand off to ScanInGeneral when the line end runs to the block length, so the boundary case keeps going through ScanLineEnd, which now has the same rule.

The other place that counts line ends is ReadWholeLine in the listing reader. After TakeCrLf it takes the line-end character, then an LF, then an FF, so it would disagree with the scanner on "\n\n" and the listing would go out of step with pass 1. I give it the same first-character test and update the ReadSourceLine comment to say that the LF is taken only after CR or FF. TakeCrLf probably handles only the CR LF pair, but it still needs a look to confirm that it never swallows LF LF.

Edge cases: "\n\r" stays two line ends, and so does "\r\n\n". "\f\n\n" is two, because the FF takes the first LF and the second LF stands alone. "\n\r\n" is two, and "\f\f" remains one, since only one FF is taken. The comment in ScanLineEnd should state the rule outright.

For tests, I change the "\n\n" case to expect two eols and add "\n\n\n", "\n\f\n", "\f\n\n" and "\n\r\n". I also add a case with tokens between, "NOP\n\nRET", because that one goes through the block fast path rather than the end-of-buffer fallback. The source cases in the line-end test table should exercise both routes, and the results must agree.